When a search finds no cards, the search pane empties the card view by itself. It clears the file-info labels, the card text areas, the stored original and new text and the dirty flag, and it greys out the Save, Export and Delete buttons. The search pane should not need to know how the card view is built or how an empty card looks. That job belongs with the rest of the card display. Any part of the window that needs an empty card view should get the same result through one place.

Today `SearchPane::findWords`, on `found == 0`, does the whole teardown of the card view itself. It bumps `m_cardViewEmptied` and clears the `p_UI_*` strings. It blanks the filename, size, path, date, time-zone and GMT labels and empties both card text areas, disabling them and setting their background through `CardAreaLook::LockedBackground`. It resets `p_cardOriginalText`, `p_cardNewText` and `app.p_cardDirtyTF`, then disables Save, Export and Delete, each with its `_DISABLED` backdrop. This reaches deep into winMain and CardAreaLook. Card handling is moving into a `CardDisplay` controller that winMain now creates and forwards to (`_FileSave_Action`, `_CardEdit_Action`, `_CardInfo_Action`, the Save and Add handlers). A second copy of the card's "empty" state living in the search pane would drift from it.

I'll replace the block with one call, `w.clearCardView()`, on the window. That matches how the window header now describes its remaining methods: calls that several parts of the program make, each passed on to the controller that owns it. Calling `cardDisplay()` directly from SearchPane would also work, but going through winMain keeps SearchPane's dependency on the window alone. The `CardAreaLook` include then becomes unused here and goes. `Pictures` probably stays in use elsewhere in the file, so I'll check before dropping it. The slider reset after the clear stays in SearchPane because it is part of the search result, not the card.

`clearCardView` must do exactly what the inline code did. That includes the order of bumping `m_cardViewEmptied` before the text areas, since text-change handlers may check it. It also includes dropping the dirty flag without asking. A test should run a search with no hits and check the following: the labels are empty, both text areas are empty and disabled, the dirty flag is false, Save, Export and Delete are disabled, and the slider range is 0–0 and disabled.